The Windows program now takes paths as UTF-8 and reaches the system with wide calls, so any name the system can hold works whatever the ANSI code page. The test helpers that set up and inspect folders still go through the ANSI calls. They make the temp folder, read and write files, list and remove trees, set attributes, move files and make hard links. A test that uses a name outside the code page cannot create, find or check that file the way the program sees it. The helpers should treat paths as UTF-8, the same as the program.

The helpers in the `_WIN32` branch all take `std::string` paths and hand `c_str()` straight to the A-suffixed calls. These are `CreateDirectoryA`, `CreateFileA` in `ReadBytes` and `WriteBytes`, `FindFirstFileA`/`FindNextFileA` with `WIN32_FIND_DATAA` in `AllNamesIn`, `Get`/`SetFileAttributesA`, `DeleteFileA`, `RemoveDirectoryA`, `MoveFileExA` and `CreateHardLinkA`. The system reads those bytes in the ANSI code page. That matched the program while the program was ANSI end to end. The platform code now treats every path as UTF-8 and converts it to wide at each call. A test path that holds a non-ASCII character would then mean one file to the helpers and another to the program, or would not be reachable at all if the code page lacks the character.

The fix is to keep the helpers' signatures as they are, still UTF-8 `std::string`, and convert at the boundary with the same `Wide` and `Utf8` conversions the program uses from `platform/wide_windows.h`. Each call becomes its W counterpart on `Wide(path).c_str()`. Names found by `FindFirstFileW` come back through `Utf8(found.cFileName)`. I prefer this to switching the helpers to `std::wstring`. The tests, the sample rules and the expected trace texts all speak UTF-8 like the program, so converting at each system call keeps one convention everywhere. It also means a test compares exactly the bytes the program would produce.

A few details need care. `CreateHardLinkW` takes the new name first and the existing file second, so `MakeHardLink(from, to)` must pass `Wide(to)` then `Wide(from)`, the same order as before. `AllNamesIn` still filters "." and "..", which survive the round trip unchanged. It still sorts, but now on UTF-8 bytes, which is fine because callers only need a stable order. `RemoveTree` converts the child path a few times. That is cheap for test-sized trees, and computing `Wide(child)` afresh each time avoids dangling pointers into temporaries. `TempDir` still builds its base from `GetTempPathA`, and only the directory creation goes wide. That mixing of an ANSI base with a UTF-8 conversion probably deserves a look if the temp folder itself can hold non-ASCII characters.

Other pieces move with this. The debugger-driven test of the real program watches `MoveFileExW` and `DeleteFileW` now, because those are what the program calls. It reads their path arguments as wide strings, and it decodes debug-output events that may arrive wide or in the code page. The `Quote` helper no longer needs its double-byte lead-byte handling, because UTF-8 trail bytes are never a backslash. The trace path in the program sends `OutputDebugStringW`, and the standard-error copy goes out in the ANSI code page.

Nothing in the error paths changes. `MakeDirectory`, `MoveOver` and `MakeHardLink` still throw `std::runtime_error` with the UTF-8 path in the message. `ReadBytes` still returns empty on `INVALID_HANDLE_VALUE`. The share and creation flags stay as they were.

A test should create a file whose name has characters outside any single ANSI code page, through the program's own operations. It should then find that name through `AllNamesIn`, read the exact bytes back with `ReadBytes`, and remove the tree cleanly. The same name should work for a move over an existing file, for a hard link, and for a read-only target. The step breakpoints should report the same UTF-8 paths the test passed in.